The real-program tests keep their fixture and all their window-driving steps in one test file, mostly as lambdas written inside single tests: finding the window, taking screenshots, waiting for motion, opening the settings dialog from its menu, checking that it is centred, clicking and pressing keys. I want to add tests for what users do beyond the everyday: closing through the window manager, keys and buttons the dialog ignores, odd or read-only SET files, and two copies in one folder. Those tests need the same steps, which should be written once and shared, not copied.

Today this file defines the `RealProgram` fixture itself: `SetUp` starts an X11 `VirtualDesktop` or skips, `TearDown` kills a still-running velmaro, `Launch` starts the program in the test's temporary folder and searches with xdotool for a visible window named exactly Velmaro, and `CloseAsAUserWould` keeps pressing Alt+F4 until the process ends. It also has a `ReadSet` helper and its own `main`, which builds a `QCoreApplication` for QProcess. Everything else lives as lambdas inside the tests: `pictureArea` and `shotFile` in the first test, a second screenshot loop in the double-density test, and in the dialog test `click`, `windowsNamed`, `dropDown`, the open-the-dialog loop, the centring check against the root geometry and frame extents, and `shoot`.

The journeys I want to test need nearly all of that, so a second test file would copy it. I will move the fixture, with `ReadSet`, into a shared header, and turn the lambdas into fixture members: `Shoot`, `PictureArea`, `WaitForMotion`, `OpenSettingsDialog`, `WaitCentred`, `Click`, `WindowsNamed` and `PressKeys`. The new tests can then subclass `RealProgram` for anything extra they need. I prefer members to free functions taking the desktop, because they need `desktop_`, `folder_` and `velmaro_` anyway, and a derived fixture can reach them directly.

Several details have to carry over exactly. `PictureArea` is called with only the window, but the old lambda cropped using a `menuBar` measured beforehand, so the member has to work out the menu-bar height itself, probably from the window's geometry. `OpenSettingsDialog` has to keep the current retry loop: click the drop-down entry if the menu is open, otherwise click the "設定" menu title unless a second Velmaro window already exists, and return an empty string when nothing appears within the time limit. Finding the main window's geometry and menu bar moves inside it too. `WaitCentred` fills an optional geometry passed by reference, so the test can still check the box's width and height when the centring check fails. The old click kept xdotool's mousemove without `--sync`, because the tool waits in vain when the pointer is already in place. `Click` must do the same.

`WaitForMotion` replaces two slightly different checks. The first test compared the cropped picture area, and the dialog test compared whole-window shots. One helper covers both, since the fish moves inside the picture either way. Once the outer `screen` goes away, the root-window shot in the dialog-picture branch no longer shadows anything.

When `main` leaves this file, both test files still need a `QCoreApplication` for QProcess, so the build has to provide one shared entry point. I still need to check how the target is linked. The `QCoreApplication` include goes with it. Since the two test files will run at the same time, each on its own Xvfb, `VirtualDesktop` has to stop two tests from landing on one display. Xvfb's own free-number choice can hand out a display whose server is still shutting down. So I will claim a display number with a lock file before starting Xvfb on it, and also wait until openbox actually answers requests before any window is mapped.

The assertions in the existing tests stay as they are: the red fish within one fish cell and one bubble cell, sharp 2 × 2 blocks at double density, the dialog at 255 × 183 and centred by its frame, one limit message only, and SET saved at close. That way the move shows up as a pure refactor. If these tests still pass, and pass alongside the new file when both run in parallel, the shared helpers behave as the lambdas did.